The fake tools-and-checks double used by the agent tests cannot stand in for a long-running tool such as a slow Theme Check. Every scripted or file-mode call returns at once, so there is no way to test that cancelling a turn actually stops a tool in progress. The fake also records nothing about the request when the after-answer checks run, so tests cannot confirm which limits and changed files those checks saw. The fake should be able to simulate a tool that runs until cancelled, let a test wait for it to start, and record that request state.

Right now `FakeToolsAndChecks::execute` records the call and then either returns a scripted answer or, in file mode, serves read_file and the other file tools. Nothing in it blocks, so a test of mid-call cancellation can only check whether the token was already cancelled when the call arrived (the `cancelled` field of `Call`). `run_after_answer` ignores its `RequestState` argument and records only the step, so a test cannot see what state the checks ran against.

For the long tool I plan a set, `hold_until_cancelled`, holding tool names. When a call to one of those names has no scripted answer, `execute` marks that it is holding, notifies a condition variable, and then loops until the cancel token reports cancelled. After that it returns a failed output saying the tool stopped. The token has no wait primitive, so polling with short sleeps is the simplest approach, and a real long tool would check it about that often anyway. I check scripted answers first, through `record`, so a test can still script a specific reply ahead of the hold. Using the mutex together with a `condition_variable` and a `holding_` flag lets `wait_for_hold` block the test thread until the tool is actually running. That avoids a race in which the test cancels before the call has begun.

`wait_for_hold` takes a bound, 20 seconds by default, and returns a bool. A broken implementation then fails the test instead of hanging it. The wait uses a predicate, so spurious wakeups and a notify that arrives before the wait starts are both handled. `holding_` is never reset. That is fine for one held call per test, but a test with several holds needs to know that a later wait returns at once. I set the flag under the lock and notify after releasing it, which is correct. The polling loop reads the token without the fake's mutex, so other calls are not blocked while the tool is held.

For the checks, I plan to copy `state.limits` and `state.changed_files` into the recorded `Call` as `limits` (a `planning::RequestLimits`) and `changed` (a set of strings). That requires including the request-state header, plus `<chrono>`, `<condition_variable>` and `<thread>`. The copy happens under the existing lock, next to the step. The turn code that calls these hooks probably needs a look as well, to make sure cancellation reaches the token passed to `execute` and that the state is filled in before the checks run.

Tests should pin down several things. A held Theme Check should return the stopped failure only after the turn is cancelled. `wait_for_hold` should return true before the cancel is sent. The recorded token should show as not cancelled at the time of the call. The recorded limits and changed files for `run_after_answer` should match what the request accumulated by that step.